The app now offers to update the download engine when it starts, so every test that opens the main window would hit that prompt. The test windows should start as if the user had already declined the update for the engine the tests run. That keeps the tests quiet and predictable.

Today WriteSettings in the started-window test helper writes a settings file with only OutputFolderPath, CheckUpdateAtStart=0, CheckBackendAtStart=0 and the caller's Extra lines. Nothing in it tells the window that the engine's update was already turned down. The tests run a fake engine or Debian's yt-dlp, and both report themselves as "yt-dlp 2023.03.04". So I want that exact version string as a shared constant in the header, kDeclinedEngine, and WriteSettings writes it as DeclinedEngineUpdate. A constant is better than repeating the literal. The update-check tests probably write their own settings.ini and can default their declined engine to it, and the settings-form test probably expects the key to survive a save.

It has to match how the engine prints its version. If the strings differ even a little, the prompt probably comes back, so the comment says plainly what the value means. The constructor and the update tests should also wait for the engine probe before clearing the logs, so that the probe's output never lands inside a test. A test should check that a saved settings file still holds DeclinedEngineUpdate with the value of kDeclinedEngine.